The open-file dialog behind Button1 offers only .xps documents. OpenXPS files (.oxps), which Windows produces when it prints to XPS, never appear in the dialog, so users cannot pick them even though the converter handles them. The dialog should list XPS and OpenXPS documents together under its single "XPS文件" filter row, whatever the letter case of the extension. Other files, such as PDFs or names that only contain ".xps" inside them, should stay hidden. Choosing a mix of .xps and .oxps files should fill the source list with their full paths, as it does today for .xps files.

Today the Win32 dialog test writes two empty .xps files into its sources folder. It checks that the filter row starts with "XPS文件", types two .xps names, and expects those full paths in SourceItems. Nothing checks what the dialog actually lists. An .oxps file could be filtered out, or a stray .pdf shown, and the test would still pass. The filter string itself probably lives in the form's OpenDialog1 text as "XPS文件|*.xps". Extending it to "*.xps;*.oxps" keeps one row, which is better than adding a second row that users would have to switch to. The shared filter tests and the Qt side, which turns the filter into "XPS文件 (*.xps *.oxps)", change to match.

For the Win32 test I write six files into the folder. Four should appear: a.xps, 图 Ω.xps, 打印.oxps and Scan.OXPS. Two should not: notes.pdf and a.xps.txt. The upper-case Scan.OXPS pins case-insensitive matching. a.xps.txt pins that the pattern has to match the end of the name, not the middle. Inside the answerer callback I read the dialog's list view through the new ListedFiles(dialog, 4). It polls in 100 ms steps, at most 50 times, because the dialog fills its list asynchronously. It returns the names sorted, so I compare against a fixed vector of exactly the four expected names. An exact match also fails if either excluded file shows up.

The selection then types "图 Ω.xps" and "打印.oxps". This proves an .oxps file makes it into SourceItems with its full path alongside an .xps one. The owner check and the filter-prefix check stay as they are.

I also grab a WindowImage of the dialog and write it to DIALOG_SCREENSHOT_PATH so someone can look at what the dialog really shows. ASSERT_FALSE on an empty image keeps a capture failure from silently producing nothing. DIALOG_SCREENSHOT_PATH is a build-defined path that still needs wiring in the build files. The test name changes to say it covers OpenXPS too, and a comment records the filter-row and case-insensitivity intent.